An HQ6 quote image only a few bytes long can state a native size near the 32-bit limit. Opening it should not cost time or memory in proportion to that stated size. The records should still open, and a broken snappy stream should still be rejected.

When a memory file grows today, `CMemFileBase::SetLength64` memsets everything from `len_` to the new length. For a large, mapped block sized for a stated native length, that writes to every page, even though the reader may never fill them. A fresh block probably reads as zero already. So I want to track a high-water mark, `dirty_`, for bytes that could have been written. Growth with a zero fill only needs to clear up to that mark. A non-zero fill still writes the whole range and raises the mark.

This only holds if every path that can put bytes into the block raises the mark. That covers `Write`, `MoveBlock`, `GetDataAt` and `GetDataBlock`, since a raw-pointer holder may write anywhere within the length. It also covers an attached outside buffer (set to `cap_`), `CopyFromFile`, `Reserve` (set to `keep`, which still needs checking against how `Reserve` zeroes new space), and `FreeBlock`, which resets it.

I'll test two things. First, a shrink and regrow reads zeros after writes through `MoveRange` and the raw buffer, and after a '#' fill. Second, the huge-stated-size image opens mapped with 10 records, and the same image with a corrupted snappy stream fails to open.